During an OEM upgrade, the drive's vendor record is read once more just before the update is marked. If that read times out or the drive answers with a check condition, the run should not go on to mark the update or flash anything. It should stop with the usual "The drive is not allowed to be updated." message, so a drive is never marked or written from record data that was never actually read.

The pre-upgrade checks read the vendor record twice and write it twice. The run then does its own record read (command 0xF5, sub-code 0x01) before the marked write. A failed marked write already ends in the check-failed message before any page is sent, but this earlier read probably has its outcome ignored. If so, a timeout or check condition leaves the buffer unfilled and the code still builds and writes the marked record from it. I want any read that does not complete to take the same exit as the failed marked write: report that the drive is not allowed to be updated, and send no record write and no 0xFA page. I considered retrying the read or treating a check condition differently from a timeout. I rejected both because neither gives trustworthy record contents, and the existing failure path already covers this case cleanly.

The test should cover both fault kinds on the third 0xF5/0x01 occurrence, which is the run's first read. Each case needs a fresh rig so the fault counts don't carry over. It should pin down four things: the boxes are exactly the confirmation question followed by the refusal, UpdateMarked stays false, recordWrites stays at the checks' two, and no 0xFA command is sent.